The test helper that lists every entry in a roll folder now also returns the folder the roll keeps for backups and history. Tests that check recording leaves nothing unexpected behind then fail, or must special-case that folder. The listing should leave out only that state folder, so leftover checks stay meaningful.

Today entries() returns QDir::entryList over the roll folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The roll code probably now creates its state folder for backups and history next to the class files. The other file gains createFolder and openForAppending on PosixFileOperations, which fits that idea. Since entries() includes hidden entries, that folder will show up in every test that asserts on the exact contents after recording. It is expected state and not residue from a failed or partial write.

I want the filter in this one helper, not spread across each test. I'll take the name from mirello::RollFolder::StateFolderName, converting with QString::fromUtf16, so the test follows the real name rather than a copied literal. Using removeOne on the sorted list keeps the order intact. It is also harmless when the folder does not exist yet. Only that exact name is dropped, so stray temporary files and backups elsewhere still show up. I should check whether any test means to look inside the state folder, and give it its own listing if so.